The cash menu opens the receipts and payments entry screens, but its list and print commands for either side still have nothing behind them. Choosing them does not bring up a screen. Users need to browse and print receipt and payment records from the menu, the same way they already open the entry screens.

Today registerCashScreens only gives the command table screen factories for the two entry modes, NyukinInp and HaraiInp. Each of those builds a CashEntryScreen for CashSide::receipts() or CashSide::payments(). Each side already carries the mode names it answers to, listMode and printMode, so what is missing is a factory for those modes. Rather than write four near-identical registrations, I loop over pointers to the two CashSide singletons and register a list factory and a print factory for each. The lambdas capture the side pointer, which stays valid because the sides are static. The list screen needs a way to open other long-lived screens by name. I give it a callback that captures context.longLived by reference. That callback outlives the factory call, so I still need to check that the LongLivedScreens object lives at least as long as the screens it creates.

Other pieces change with this. CashSide gains a separate listAmountCaption, and CashListQuery exposes its side so the list and print code can read side-specific captions. A test should check that every listMode and printMode of both sides produces a screen bound to the right side, and that the list screen's callback reaches LongLivedScreens::show.